Several test files each keep their own copy of the same id-plus-embedding-list Parquet schema, the same list column path, and the same substring-counting helper. Keeping these copies in step is error-prone. Each should be defined once, shared, and used by every test that needs it.

This test file defines kIdAndList, which is a required UTF-8 id plus an optional list of optional floats with repetition level 1 and definition levels 0..3, along with kListPath for the embedding element column. At least one other test file carries a character-for-character copy of both constants. A third file builds the same schema inline inside one_id_for_every_row. Two files also each define their own count_of. Drift between these copies would quietly make the tests disagree about the file shape they forge.

My plan is to move kIdAndList and kListPath into the forge header next to Chunk and chunk(), marked inline const so that every translation unit that includes the header shares one definition. I'll delete the local copies here and in the other file. one_id_for_every_row then builds its file from the shared constants. count_of belongs in the e2e helper header, and its users pull it in with a using declaration.

I considered leaving the copies in the anonymous namespaces, but that would keep the duplication this change exists to remove. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the shared definitions match the ones they replace.